The main-menu tests for the running program reach the search field by clicking it with the mouse. A user whose navigation bar is folded away cannot do that; they press Ctrl+F. The tests should reach the field the way a user does, so they still hold when the bar is hidden. The search-field case also expects the wrong menu items to be enabled. While typing in the search field, the bean-list actions "activate" and "duplicate" should not be expected. The items that should be expected are "go to search" and "new window with a portfolio tab". Cases that share the running-program fixture must also be able to reach its window, browser and portfolio tab.

The fixture `MenuGlowneWProgramie` builds on `UruchomionyProgram`. Its helper `kliknijPoleWyszukiwarki` asserts that `poleWyszukiwarki()` exists, then uses `QTest::mouseClick` on it and checks that focus landed there. That works only while the field is visible and clickable. If the navigation bar holding the field is folded, the click lands on nothing useful and the helper stops matching how anyone reaches the field. The shortcut path, Ctrl+F, which is bound to `przejdzDoWyszukiwarki`, is what a user relies on, and it is also what the menu ought to guarantee.

I am replacing the helper with one that presses Ctrl+F through the existing `nacisnij` helper. It then asserts that the field exists and holds focus. I am naming it `przejdzDoPolaWyszukiwarki` so the name describes reaching the field rather than clicking it, with a short comment saying the bar may be folded. I considered unfolding the bar first and then clicking. That would add a step a user doesn't take and would test the unfolding path instead of the shortcut. Using the key also exercises the menu path the SearchField case lists as enabled. The call sites to update are the `PoleWyszukiwarki` situation in the parameterized menu test and the two key cases, `SearchFieldKeepsDelete` and `SearchFieldKeepsCtrlReturn`. The checks that follow those calls stay as they are: typing "Projekt" and Home in one case, and in the other that Ctrl+Return leaves `tabCount()` at 1.

The expectation table for "SearchField" currently claims `aktywujFasolki` and `duplikujFasolki` are enabled while the text field has focus. With focus in a line edit, the list's bean actions are not what the responder chain should offer. The entry should instead name `przejdzDoWyszukiwarki` and `noweOknoZKartaPortfolio`, both enabled. I am not asserting anything further about those two bean actions in this situation. The test then pins down that exactly one enabled item exists per key, each with a handler, and that mnemonics are unique with the field focused.

The key cases are lambdas that take the fixture by reference and call things like `t.przegladarka()`. Other tests sharing this fixture will likely need `m_okno` and `kartaPortfolio` too. Those members probably are not public on `UruchomionyProgram`, so I am re-exporting `kartaPortfolio`, `m_okno` and `przegladarka` with using-declarations in the fixture. I am also adding the `WidokZaryseliRzeczyKatalogu.h` include, probably for a case that looks up the catalogue outline view in the window. Whether that view is used as I expect still needs a look when writing that case.

Around this, the Xvfb menu screenshot test moves onto a `UruchomionyProgram`-based fixture instead of building the program itself. That makes focus changes during teardown more likely. `PozycjaMenu`'s focus hook should skip revalidation when `QCoreApplication::closingDown()` is true, because windows going away with the application shift focus and nothing should act then. Because that focus hook no longer covers every case, the validation test that disables `duplikujFasolki` should set focus first, then disable the action, then call `zwalidujPozycjeZeSkrotami` explicitly. The Quit shortcut constant `klawiszZakonczenia` becomes a public static on `TarrowindAppDelegate`, so the menu table and the delegate share one definition.

Edge cases to watch: Ctrl+F must work when the bar is folded, not just when it is shown. If unfolding the bar happens asynchronously, the focus assertion right after the key press could be flaky, so I want to confirm that the key handler focuses the field synchronously.